The symbol interning table has no test coverage for large or awkward inputs. Today's tests only check a few short names. We want assurance that every spelling interns to one stable symbol that keeps its exact bytes and gets sequential ids. This should hold across many growths of the table, for every length, for embedded NULs, for very long names, and for empty names.

The interning table probably gets reworked in other files alongside this test. The comment I want to write says the hash reads eight bytes at a time and that the table keeps spellings in a block-based store. Those are exactly the places where small-name tests say nothing. The existing tests check case sensitivity and folded twins on a handful of short strings. They never force the table to grow, and they never cross a store block. I'll pin the observable contract with one broad test instead of many narrow ones. It interns twenty thousand spellings whose filler length cycles through 37 values, so every tail length of the eight-byte hash is hit and the table must resize several times. It also adds two five-byte strings that differ only after an embedded NUL, which catches any code that stops at NUL or compares with strcmp. Finally it adds one 70000-byte name, which should be longer than a block of the store.

The test records symbol_count() first, interns everything, and expects the count to rise by exactly the number of spellings. Interning the same spellings again must return the same pointers. The text/length view must match byte for byte, and ids must be before + i in order. I also check that an empty string and a default string_view intern to the same symbol, because the null data pointer is an edge case. The test needs std::vector, so I add that include.